When the test helper that runs the ombrix binary gives up after two minutes, the process keeps running and its exit status may look like a real result. A hung run should be stopped and reported as a failure, as if a signal had ended it.

Today runOmbrix calls waitForFinished(120000) and ignores what it returns. If ombrix hangs, for instance against a slow hostile collector, the QProcess is still running when the helper reads exitStatus() and exitCode(). Those values are not yet meaningful. A lingering process may also outlive the helper, or be torn down only when the QProcess is destroyed. The status could then read as a normal exit code, so a test checking for a clean exit might pass on a run that never finished.

I plan to keep the result of waitForFinished. If the run has not ended, I kill the process and wait for it, so it is gone before the output is read. The status is then forced to -1, the same value a crash gives, by requiring ended as well as NormalExit. I choose kill rather than terminate because the run has already had its two minutes. I also update the comment to say a timeout reads as a signal. A test should check that a run outliving the limit returns status -1 and leaves no process behind.